Saving the counter rings checkpoint writes straight to disk through a global atomic-write helper. Nothing else can be put in its place. That means tests cannot make the write fail or check what was written. It also means this save path behaves differently from the other save paths being moved onto a shared file writer. The ring save should write through a writer that the caller supplies.

SaveRings currently does several things itself. It returns early on a null set. It sets the limit to kDefaultCheckpointLimit when the limit is ≤ 0. It works through the encoding attempts, creates the parent directory with MkdirAll when the path has a slash past position zero, and finally calls WriteFileAtomic with mode 0640. That last call is fixed to the real filesystem. I'm taking a FileWriter& as a new first parameter and sending the final write through files.WriteAtomic, keeping the same path, bytes and 0640 mode. This matches how state, config, identity, snapshots and the apply journal are being changed. I'm not adding a global override, because the other save functions all take the writer explicitly. The directory creation stays as MkdirAll.

The header needs the same signature, and it needs to include base/host.h, which probably declares FileWriter. The header comment should also say that a failed write leaves the file as it was. Every caller of SaveRings has to pass a writer, and those call sites still need a look. A test should use a fake writer and check three things. A failing write returns the error. A null set never calls the writer. When the size limit drops rings, the bytes that reach the writer are the reduced encoding.